The sound card watch only learns that a MirovanLE card has arrived or left through udev's sound subsystem. On a machine where no udev daemon runs, such as a minimal system or a container, plugging or unplugging the device goes unnoticed. The card stays "absent" after it appears, or stays "present" after it is gone. The watch should follow cards coming and going even without a udev daemon, including a card that returns under a new number. The existing behaviour must hold where udev does run. A test should show this against the emulated kernel.

Today SoundNodeWatch puts a single inotify watch on /dev/snd. It listens only for open, close and delete-self events. TakeEvents returns one bool, which says whether any PCM node was touched, and in SoundCardWatch::Run that bool only starts the settling burst used to re-read the rate. Arrivals and departures come solely from the udev monitor. When no daemon relays uevents, nothing tells the watch that a card's control node appeared or vanished, so the watch never rescans and never drops the card.

The kernel's own device nodes can carry that news. I plan to also watch /dev for the creation of "snd", so a /dev/snd that appears late gets picked up. /dev/snd itself should also report create, move, delete and attrib events. TakeEvents then returns a small Events struct. It sets cards when a rescan is due: after an overflow, after the snd watch is ignored, or when "snd" shows up in /dev. It lists controlsRemoved by card number. It sets pcm only when the open or close belongs to the current card or events were lost, which is why it takes the card index. Parsing "pcmC1D0p" into a card number through ParseNumberedName keeps another card's PCM traffic from starting bursts. I could instead poll sysfs on a timer, but inotify is already in the poll set, and this keeps the reaction immediate.

Removal needs care. The kernel deletes the control node before the sysfs folder goes away, so a rescan at that moment could still find the card. When a removed control matches the present card's index, I drop the card directly and erase its known rate under the mutex; any removed control clears names_ so stale names are not reused. The rest of the handling, including how the controlC node names are parsed into controlsRemoved, still needs a look in the file.

The test needs /dev in the testbed, so SetUp creates it. To imitate a daemonless machine, StopUdev unlinks the "event" sockets that umockdev places in the testbed root for udev monitors. AddCard gains a udevRuns flag that is passed to SoundCardOptions. The test then pins down three things: a card added with udev off becomes present, removing it makes it absent, and a second card added under number 2 is picked up with index 2.